The pinyin reader gets a set of everyday polyphonic readings wrong. The cases are farm and field talk (下地, 跪地, 一垧地, 种谷子), cooking verbs (炸至金黄 against 炸毁, 炒糊), horseshoeing (钉掌), a good soaking rain (透雨), and the particle 地 after a doubled word (一遍遍地). There are also 得 before doubled adjectives, 大汗 as sweat against the khan, 落 meaning left behind after 将, and 为 as wéi after 多, 均, 贬 or a measure, but wèi before the people something is done for. These misreadings show up in ordinary text. I want them read correctly and covered by a regression test.

The rules today miss a number of these contexts. In the 场 handling, only a fixed set of intensifiers may come between 一场 and 雨, and 透 is not one of them, so 一场透雨 never gets cháng. 地 after 下 or 跪 falls back to the model's reading, and the field-measure check only knows 块亩片, not 垧. For 落, the reader looks for 把 before a carried item, so 如将行李落在车厢内 misses twice: 将 is not checked, and 行李 is not on the list. 得 before 整整齐齐 has no rule. For 为, the grammar rules set wéi only after a verb such as 称 or 选 with a pronoun, and turn a wéi into wèi before the ones served, so nothing sets wéi after 多 or after 前三千公里.

I am doing this as narrow rules for each character, in the same places as the existing ones, instead of adding dictionary words, because each case depends on neighbours that segmentation splits up. For 为 I add a wéi rule for a lone 为 after 多, 均, 贬 and similar words, or after a numeral and a measure, and I keep it off when the next word ends as one of the served nouns (多为子女铺条路, 为其换货). That means lifting the served list out of the function so both rules share it, and adding 其, 亲属, 家属, 子女 and 他人 to it. For 地 after a doubled character such as 遍遍地, the segmenter has taken 遍地 as one word, so I read 地 as de and give the 遍 before it its own reading. 大汗 becomes hàn only after a list marker such as 和 or 、, or after 出, 冒, 身, 头 or 满, so 蒙古大汗 keeps hán.

The test should pin down each pair in both directions. That means 炸至 against 炸药/炸毁, 这种 against 种谷子, 铁掌钉 against 钉掌握, 大汗 as sweat against the khan, and 多为骑楼 against 多为子女 and 为其. It should also cover 被贬为, 一遍遍地, and 无菌室里的益生菌 with jūn. Some of these, such as 炸, 钉 and 菌, probably depend on rules elsewhere that still need a look.